When the test suite runs as root from a build that lives in a folder user nobody cannot enter, such as a clone under root's home with mode 0700, the tests that rerun themselves as nobody fail. Today the failure shows up as an opaque timeout or a bare failure with no explanation. These tests should run no matter where the build sits. When a child process truly cannot be started, the failure should name the program, say how it was meant to run (as nobody or in a private mount namespace) and give the reason. It should not wait out the timeout.

Today runCurrentTestInChild starts the child from QCoreApplication::applicationFilePath(). In the nobody case it drops to nobody's uid and gid in the child process modifier and starts that same path. In the mounts case it starts unshare with self and the test name. After starting, it calls waitForFinished(timeoutMs) and, if that fails, kills the child.

The problem in the nobody case is path traversal. If any folder above the test binary is closed to nobody, exec fails after setuid. A clone in root's home with mode 0700 is one such case. The test never runs, and the only result is a failed start that we never check directly. We go straight to waitForFinished, which reports a failure that looks like a timeout or a missing process, with nothing about why.

One option is to relax permissions on the build tree. That would change the user's folders without asking, so I won't do it. Another option is to skip when nobody can't reach the binary, but that hides the coverage silently. Instead I copy the running program into a fresh QTemporaryDir, make that folder and the copy readable and executable by everyone, and start the copy. This works because the test program links the project's libraries statically, so a lone copy runs without its build tree. If it ever stops being self-contained, this approach breaks, and the comment should say so. The temporary folder has to outlive the child process. I hold it in a std::optional<QTemporaryDir> in the function scope and emplace it only in the nobody branch, so the mounts case creates no folder. A copy-free alternative would be a bind mount, but that needs the very privileges the other child kind is testing, so copying is simpler.

Edge cases: QTemporaryDir may be invalid, setting permissions may fail, or QFile::copy may fail. Each of these should return Failed with a detail that names the source path, not silently fall back to the unreachable original. The folder mode matters as much as the file mode. QTemporaryDir usually creates its folder as owner-only, so I set the folder to everyone-may-enter as well. The copy happens after removeStaleSerialLocks, and the identity drop stays unchanged. The mounts branch keeps running self through unshare, because that child stays root or maps root and can reach the build.

For diagnostics, I add a waitForStarted(timeoutMs) before waitForFinished. If it fails, the result is Failed with a message of the form "could not start <program> as user nobody" or "… in a private mount namespace", followed by child.errorString(). To fill that in, I track which program was actually launched: the copy for nobody and unshare for mounts. One thing I can't be sure of is whether a failed exec after the child modifier reports as FailedToStart or as an early crash in Qt's spawn path. In either case the message beats a silent timeout. An identity-drop failure still shows up as exit code kIdentityFailed, handled later as before.

To test this, run the nobody-kind tests as root from a build folder set to mode 0700. They should pass rather than fail to start. A second check is to force a start failure, for example by pointing at a non-executable path, and confirm that the result is Failed promptly with the "could not start" detail instead of after the full timeout.